A package can list a path as a file and then list a later entry beneath that same path, so the path has to become a folder. A verified update of such a package should succeed: the later entry wins, and other release files such as a.txt end up with their release contents. Nothing pins this down today. A regression in the order that checked entries are moved into place could break these updates unnoticed.

In the verified-update cases, each case names a served entry list and a way to alter the manifest. It also says whether the update fails and whether the failure comes before any entry is extracted. On success, `InstallsOnlyTheRelease` checks only that there are no failures and that data/b.bin holds the release content. That is too narrow for this scenario. Here the worker probably puts a checked file in place only once the next entry's data has started arriving, but before that next entry touches its own location. So "x" lands as a file just before "x/y" needs "x" as a folder. I need to check how the worker handles that replacement. If it does not cope, the worker has to change too.

I'll add a map of expected files to `VerifiedCase` (path to content, which needs `<map>`) and check each one after a successful update. Its default is empty, so existing cases keep their current checks. The new case takes `kRelease2` and appends "x" as a file and then "x/y". It sets the manifest to exactly what is served, so verification passes. Because the fields are positional, it has to spell out `fails` as false and `beforeAnyEntry` as true to reach the map. The expectations are that "x/y" holds "then a folder" and that "a.txt" still holds "release 2".